The undo code carries small duplications that make it harder to read than it needs to be. When saving undo data, the check for whether a part is already recorded is spelled out twice. When undoing a recording, the byte image is also used under a second name that only restates what it is. Tidy both spots, along with similar repetition elsewhere in the project, so the code reads plainly. Undo files and undo results must stay exactly as they are now.

In save_undo, the search of state.undo_parts for the part runs once to decide whether to add the part's file identity to the undo text. It runs a second time after write_whole succeeds, to decide whether to push the part. Nothing between the two searches in this function touches undo_parts. So both searches give the same answer, and I can take it once into a const bool part_noted and use it in both places. One caveat: file_status and the other helpers probably don't touch undo_parts, but I'll confirm that. The early returns still leave undo_parts unchanged when the write fails, and that matters, because otherwise a later save would skip the identity line.

In undo_recording, the loop first writes the old bytes back into image. Then a const reference named before points at that same map. That alias suggests a separate copy of the earlier state when there isn't one. I'll drop it, use image directly in the write-back loop, and leave a one-line comment saying the map now holds the pre-run bytes. The runs of adjacent bytes in one part still go out in one write_update each, and ok still stops the loop on the first failure.

The same cleanup moves format_text next to report_error so repair messages and errors share it, and gives the scanners one header_word reader. A test should check byte for byte that an undo file written over several parts, with repeated parts, comes out unchanged. It should also check that undoing restores the original bytes.